Several test sources no longer match the project's formatter style. Continuation lines are wrapped by hand in places where the formatter would break them differently. This happens in QTest::addRow chains, QVERIFY and QCOMPARE calls with long flag expressions, and a few long calls. Running the formatter over the tests therefore rewrites them, and any unrelated edit to these files brings formatting noise into the review. The wanted outcome is tests already laid out exactly as the formatter would write them, with no change in what any test checks or how it behaves.

In this file the layout was done by hand. The QFile::setPermissions call in the backup test breaks its permission flags at a `|` and aligns the continuation under the first argument. The QCOMPARE on the victim's permissions does the same. The data function for the link-and-FIFO rows puts file, kind and error on one continuation line, in the same style for each row. One row in the disk-full data set splits its streamed values after `true` instead of after the file name. None of this is wrong, but it is not what the formatter produces, so a formatting pass over the file is never a no-op.

I let the formatter's own choices stand rather than fight them. I could mark these blocks to be skipped, or loosen the configuration, but that would leave the project with two styles, and the same drift already shows up in the other test sources. Those get the same treatment in the same pass. That covers the setPermissions call, the link-and-FIFO rows, the QCOMPARE, and the disk-full row in this file. In the other test files it covers the QTest::addRow chains, a long ignoreMessage call, a braced QStringList, and a nested conditional whose `?` columns get realigned. It probably also includes the system include block where `<optional>` moves in among the other headers, and the empty-brace spacing in `struct stat st { };`. I still need to check that the include move leaves no header depending on the old order.

The danger in a change like this is touching meaning while moving whitespace. Every string literal has to survive unchanged: the "Cannot create file" and "Cannot open file" messages with their `%1` placeholders, and row names such as "backup is a FIFO". The order of values streamed into each row must match the QTest::addColumn order. That order is kind, then error, for the link-and-FIFO rows, and it follows the same pattern in the disk-full set. The flags OR-ed in setPermissions and in the expected permissions must stay the same set. Only line breaks and indentation may differ.

No new test is needed, because nothing observable changes. What pins this down is that the existing data-driven tests keep the same row names and the same expected values. The whole suite should pass unchanged, and a formatter run over these sources should leave them as they are.